When the document is read-only, the editor silently drops typed characters, Delete, Cut, Paste and Clear. The parent window gets no signal, so it can't tell the user why nothing happens. It should be told every time a user edit is refused, as Scintilla-style hosts expect.

This header lists the Scintilla-compatible message and notification codes, and the notification for a refused read-only modification is missing. I'm adding it as 2004, between SCN_SAVEPOINTLEFT and SCN_UPDATEUI, so parents that already handle Scintilla's code recognise it. Right now Cut, Paste and Clear just check doc.ReadOnly() and return. Typing goes through ReplaceRange and doc.Replace, which refuse without saying anything. I want one helper that checks read-only state, sends the notification through Notify, and returns true. ReplaceRange, Cut, Paste and Clear all call it, so the rule lives in one place.

In Cut I check the empty selection first, so a Cut with nothing selected doesn't raise a notice. The test should type two characters, press Delete and paste while read-only, and expect exactly four notices. After SCI_SETREADONLY 0, a replacement should succeed and produce none. I still need to check that WM_SETTEXT and programmatic paths don't emit notices unexpectedly.